Two test fixtures, the photo page device test and the Sonos photo test, each carry their own identical copy of a helper that builds a shown stack holding one floor-plan page. I want that setup to live in one place so new floor-plan tests can share it without copying it again.

Right now PhotoPageDeviceTest and SonosPhotoTest each subclass CellDeviceFixture only to add buildPhoto. That helper makes a cell page from the rows, sets iex to 1, wraps the page in a TkavroPages stack, resizes it to 800 by 600, attaches the host router, shows it, and dynamic_casts the top page to TkavroPhotoPage. Both copies are the same. I'll move buildPhoto into CellDeviceFixture next to the existing list-page builder. Then each test file just aliases the fixture with a using declaration, and the TEST_F names stay as they are.

The shared fixture header now has to include photo_page.h. The rows parameter uses the fixture's Row type, so I should check that it matches what the callers pass in as CellRow. I'm also adding an optional QSize that defaults to 800 by 600. Existing calls keep their current geometry, and a later test can ask for a different size. No test behaviour should change. The existing end-to-end and Sonos photo tests passing unchanged is the check.